Today, supply and rank lookups always use the provider's live endpoint. That is the costliest way to ask. The provider also offers a queue that bills less, but its replies take minutes instead of seconds. Users who can wait want research that uses the queue, at normal or high priority, chosen with --economy. They also need honest cost bounds, progress while tasks are pending, and a note when paid tasks are left uncollected at a stop.

Right now RunParameters carries only the depth, max_calls and standing-run settings, so a source cannot learn how the run wants organic results asked for. CallCounts tracks calls made, in flight and unanswered, but has nothing about queued tasks. I'll add an Economy field that defaults to kOff, so existing runs keep the live path. I'm using a three-value enum rather than a bool because high priority is priced differently and needs its own PricedCall. For tasks, I'll add four counters to CallCounts: posted, awaited, collected and not collected. "Awaited" is kept separate from "posted" because a run may wait on tasks an earlier run already posted. "Not collected" is needed so the stop message can say that a later run collects them free of charge. ProviderRun gets Note* methods that bump these counters under its mutex, the same way CountCachedReply does. NoteTasksPosted takes a count, since one post may carry several tasks.

Elsewhere, the worst-case pricing must charge queued organic calls per task. It should assume each task is posted on its own. The running text should report how many tasks are ready out of how many are awaited. The CLI should reject --economy when no provider is chosen. Tests should pin down several things. Awaited above collected yields the queue-wait text, and equal counts yield none. Worst case with economy on uses the queued price. And --economy without a provider exits with a usage error.